The regatta core still reads and writes the application profile directly for two remembered choices: the point scheme last picked for a new regatta and each scoring system's last confirmed discard table. Tests therefore have to poke real profile keys and clean up after themselves. These choices should go through the installed settings object, as FillA already does, so the program and tests can each supply their own.

Today CRegatta::Start gets the point scheme from the profile with GetProfileInt under a "Rizazaz" section and "SimpleScore" key, and writes it back after the dialog. CScoreSystem::LoadDiscardTable and SaveDiscardTable take a section name and use a "Discard" key, with "ab" as a sentinel default to tell a missing key from an empty table. The settings interface only offers GetFillA, it is installed as const, and tests of the profile path leave state behind, so the "FLEET_SYSTEM" discard table has to be reset by hand. I'm adding a point-scheme getter and setter and a per-type discard-table getter and setter to RegattaSettings. The discard getter returns an optional string, which replaces the sentinel. Because the core now writes, the installed pointer can no longer be const, so SetRegattaSettings and GetRegattaSettings and the stored global change with it.

The scoring systems should be keyed by ScoreSystemType, not by profile section, so the core never names a key. When no settings are installed, loading leaves the table unchanged, saving does nothing, and Start falls back to PointSchemeLowWinner. The program's settings class and every override need the new members. The hand-written test stubs can give way to a shared in-memory settings class. Tests should check that the scheme travels from the settings through the dialog and back, and that a saved table lands under the right system type.